A group-list request to a host reached over IPsec cannot list groups, because that host's pages need a tunnel. Today the API can only report whether a request ended on a sign-on that asked for nothing, so a caller like the command-line client cannot say why no list came back. Callers need to learn which of these two cases ended the request so they can tell the user the real reason.

Right now ClientIfcBase::hasGroupListRequestSignedOn forwards to the core, which asks ConnectMgr for a single flag, m_bGroupListSignedOn. A yes-or-no answer covers only the sign-on case. If I add a second flag for IPsec, every caller has to check two flags, and nothing stops both from being set at once. A single value with None, SignedOn and OverIpsec fits better, because exactly one cause can end a request. So the getter in the base, the core and ClientIfc returns that value. The refused or missing-manager cases map to None, which replaces the old default of false, including the value passed to forward and SHARED_LOCKED. The type lives in ClientIfcBase, so the internal header needs that include.

The CLI's DISCONNECTED branch then prints a message for each cause. The existing ConnectMgr tests switch to comparing against None and SignedOn. A new test should probably show that an IPsec host ends a group-list request at once with OverIpsec, and that an API request starts out at None. I still need to find where ConnectMgr sets OverIpsec.